The DB lookup combo and the DB search combo each carry their own copy of the incremental search: the LookupIndex, ExtendedSearch and SequentialSearch properties, the OnCustomSearch, OnCustomSearchRec and OnValidateSearch events, and the private index-search, candidate-check and range-restore steps. They also size their drop-down grids with identical code. A fix to one copy does not reach the other, and the two drift apart. I want a single search implementation and a single drop-down sizing rule that both combos use. The published property and event names and their behaviour should stay exactly as they are.

Today `TCustomDBIncLookupCombo` stores `FLookupIndex`, `FExtendedSearch` and `FSequentialSearch` and exposes the three search events. It has virtual `DoCustomSearch` and `DoCustomSearchRec`, which raise those events with `this` as sender. It also has private helpers `IndexSearch`, `SetMasterKeyFields`, `ReapplyRange` and `CheckCandidate`. `TCustomDBIncSearchCombo` repeats nearly all of this; its search runs on a clone of the searched table. Both headers also declare the same `TSearchNotifyEvent`, `TValidateEvent` and `TNewRecordEvent` aliases. Both have the same `DropDownRowCount`, and both size the grid in `ShowDropDown` with the same arithmetic.

I will move the shared search into one non-QObject base, `TIncSearchStrategy`, and make it a third base of both combos after `TCustomIncCombo`. That keeps Q_OBJECT valid. Each combo's public surface keeps its names, because the strategy carries `LookupIndex()`, the two flags, the three events and the search cycle. The event aliases move there too, so both headers take them from one place. A member object would mean forwarding every accessor and event by hand. Pushing the logic into `TCustomIncCombo` would make the plain combo depend on datasets.

The strategy needs to reach the combo it works for, mainly to raise events with the combo as sender as `DoCustomSearch` did. For that it gets a virtual `SearchingCombo()`, and each combo overrides it to return `this`. `SetLookupIndex` stays declared in each combo because only the combo knows whether its dataset is a query; in that case the value is refused and emptied. The search combo's `FindItem` becomes a call to the strategy's `SearchDataSet` on the clone. It passes a callback that copies the searched table's index back onto the clone afterwards. The lookup combo's `FindItem` needs the same rewrite, including whatever `SetMasterKeyFields` did for detail tables, and I still need to check how that moves into the strategy.

Drop-down sizing moves to the grid as `FitToRows()`, which returns the row count for `FRowCount`. It must keep the present rules exactly. `MaxRows` of 0 means 1. The count is capped at the records the grid's data link holds, after first stretching the grid to screen height with width 0 so the options reapply the default width. Zero rows still leaves room for one row. Each row includes the grid line width, the title row height is added when `Titles()` is on, and the frame is added on top. Once this moves, the lookup implementation no longer needs `Screen()`, so its `Forms.h` include can probably go. `Destroying`, `ValidateLocated` and the locate-side events stay in the lookup combo.

Edge cases I have to keep:
- An inactive clone, or one without a display field, returns from `FindItem` without searching.
- With `Force`, the search combo's clone stays on the found candidate. Without `Force`, or on failure, the clone returns to where it was.
- `ReapplyRange` must still restore a range and the current record after an index switch.
- Both combos' `Notification` handling must keep working with the extra base.

Tests should check several things. Both combos expose the same property defaults, all false with an empty index. Search events reach handlers with the combo as sender. `OnValidateSearch` can reject a candidate so the cycle moves on. `LookupIndex` is emptied for a query dataset. The index and range are restored after a search. Drop-down heights and `FRowCount` match the old formula for `MaxRows` of 0, a cap above the record count, an empty dataset and titles on or off.